The table-driven checks can only build a page from a lone Description section, so nothing tests how findings behave when a page holds several sections. Markup in one section can change how later sections are read, for example an unclosed `<noscript>` or SVG/MathML content. We want table rows that describe a page of Description, Condition and Payment texts and expect the report for the whole page.

Today the `findings` table function creates a `ListingSettings` with one restored name, "Description". It sets that text, runs `checkPage` and joins each `formatFinding` result with newlines. The page-parsing side now rewrites a page so it is read the way a current browser reads it: `<noscript>` content becomes raw text up to the first `</noscript>`, and `</p>` or `</br>` end tags after the first `<svg` or `<math` end foreign content. Both effects reach across whatever follows the markup. Since a page joins its sections, the real risk is markup in one section swallowing or exposing another, and a single-section page cannot show that.

I will move the report loop into a shared `report(settings)` so both table functions format findings the same way. `findings` then becomes a thin wrapper. The new function splits its input on U+001F, a control character that is unlikely to appear in test texts or in the table's own syntax. It appends the three names in fixed order, each with its text; missing parts come out empty through `QStringList::value`, so a short input still yields all three sections. It is registered in `TableFunctions` next to `findings`. The table rows should probably cover a `<noscript>` opened in Description and closed in Payment, and an `<svg>` in one section with a `</p>` in a later one. They should check that findings point at the offsets and sections as written, plus a plain case with no cross-section markup.